Some names with unpaired braces are accepted as command or folder words, although bash could still brace-expand them once they sit in a shell word. Such names should be refused as command and folder words, so that commands do not run on words the shell has rewritten.

Today isUsableName treats braces in command and folder words as dangerous only in one pattern: a "{" followed by a "," or "..", and then a "}". That catches a self-contained brace expansion inside the name. It misses a name whose braces do not pair up within itself. Such a name has a stray "}" that closes no "{" and a stray "{" that no "}" closes. Once the name is joined with surrounding text in a shell word, or with another copy of itself, those stray braces can probably pair across the join and form an expansion bash acts on. My fix is to also reject names that have both an unclosed "{" and an unmatched "}". I am not rejecting every brace, because names with balanced braces and no comma or "..", and names with only one kind of stray brace, are probably harmless. Refusing them would turn away names that work.

The implementation of isUsableName needs a look so that it follows the updated comment. It should track brace depth rather than just scan for the sequence. The rule for prerequisites stays as it is. Tests should pin down several cases. A name such as "a}b{c" is refused as a command or folder word but still accepted as a prerequisite. A name with only a lone "}" or only a lone "{" stays usable. A balanced "{a}" stays usable. "{a,b}" and "{a..b}" are still refused.